Removing metadata from a file can run at the same time as image analyses on other threads. Yet it reads and writes the file's metadata without the protection the rest of the image adapter uses around the XMP toolkit's global state. Under load, a concurrent analysis can lose its XMP packet. Removal should be just as reliable when other work runs at the same time. It should also keep maker's notes in raw files, DNG included.

Today removeMetadata calls image->readMetadata() and image->writeMetadata() directly. Both go through the XMP toolkit, whose global state allows only one thread at a time. The adapter is getting a single recursive mutex, with readMetadataGuarded and writeMetadataGuarded wrapping each call, so removal must use them too. Otherwise it races with analyses that hold the lock. The write still happens only when something changed. If the library throws inside the guarded call, the lock_guard releases the mutex on unwind, and the existing catch logs the error as before. The mutex is probably recursive because the toolkit's own lock callback is given the same mutex. A reentrant lock from inside the toolkit therefore would not deadlock, but that callback wiring still needs a look.

The raw check also has to change. rawInfoFromExifData now takes an ExifIndex built for the Exif step, and building that index here to answer one question would be wasteful. Instead I look up Exif.Image.DNGVersion once and pass the result with the MIME type to rawInfoFromMimeType. I still need to confirm that helper treats the DNG flag exactly as the old path did. Tests should pin three things. Stripping maker's notes from a DNG, or from another raw file, keeps them. A JPEG loses them. Removal running alongside parallel analyses leaves every analysis with its XMP.